The task dialog and taskbar progress helpers always reach for the global service locator to find the main window, program title and taskbar object. A caller holding its own services, such as a progress display or the registry-fix page, cannot direct these calls at them, and tests cannot choose which shell state they exercise. These helpers should act on whatever services the caller passes in, with their current behaviour otherwise unchanged.

Right now procmain_TaskDlg, procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue each call Svc().Shell() repeatedly to get hMainWnd, wsProgTitle and TaskBarList. That hidden dependency on the global locator is the whole problem. TProgressDisplay already keeps an m_services pointer and TCVN_RegFix has Services(), yet both end up talking to the global instance. The fix is to give each helper a leading const TCvnServices& parameter and take its shell from that. I prefer an explicit parameter over a default argument that falls back to Svc(): a fallback would quietly keep the global path alive for callers I overlook. Inside each function I look up the TShellServices reference once and reuse it. The logic must not move: return -1 when TaskBarList is null, and for the value also when total < completed. SetHandle is still called with the main window before the state is set.

The header declarations and their comment need updating. Every caller must pass its services. TProgressDisplay passes *m_services in SetProgressState, ResetProgressBar and StepProgress. TCVN_RegFix::OnAfterBackupBeforeScan passes Services(). The shell tests pass Svc() explicitly. Other callers probably exist elsewhere, so a project-wide search is worth doing. The tests should still pin down that a value of 5 against a total of 3 returns -1. They should also check that setting the taskbar state to 2 makes the shell non-idle and that resetting it to 0 restores idleness.